When the directory accepts connections but never answers, Stop on the shared LDAP connection can hang. Connect holds the lock that Stop needs, and it keeps holding it while it dials, does the TLS handshake or waits for the bind answer, and again on each reconnect. A gateway that gets SIGTERM then waits for the directory's bounds instead of stopping. Stop should end such a wait promptly, whether the worker or a search's reconnect is waiting. After a stop, a search should fail closed rather than quietly reconnect. Only a new start should reconnect.

Today Stop takes the same lock that Connect holds for its whole run. The keeper's worker connects at once on Init, and a search reconnects once when it finds the held connection closed. If the directory accepts and never answers, Connect sits in the dial, the handshake or the bind until a bound runs out. Only then can Stop get the lock. The existing test even pins that after Stop "the next search reconnects by itself". So a stopped keeper still dials out the moment anyone searches, and that is the opposite of what a stop should mean.

I could shorten the bounds, but that does not fix it. The answer bound has to stay generous for slow directories, and the opening bound is a minute. A stop that waits for either is not a stop. I probably need Stop to cancel whatever Connect is waiting in from outside the lock. In the dial that means cancelling the opening, which the client should report as "connection opening cancelled" under a connect error. In the bind it means closing the connection so the pending answer's channel closes, which should read as a bind error, "response channel closed". Then Stop logs its usual "stopped". The keeper also has to remember that it was stopped. After that a search gets the closed error without calling Connect and without a log line, until Init starts it again. How the cancel reaches the client's dial and handshake still needs a look in the client adapter.

Several edge cases matter. There are three places where Connect can wait: connecting to a host that drops the SYN, the TLS handshake on an ldaps URL, and the bind on plain ldap. There are also two callers: the worker's first step, and a search's reconnect after an earlier bind found no answer. For the search case, the repeat the search makes must run on the connection Stop closed. It must return the closed error rather than dialing again.

The listener fixtures, the silent server and the dropping listener, now live inside the client adapter's tests. I'll move them into a shared test fixture so that the keeper test, the client test and the end-to-end faults test can all use them. For that the silent server needs a URL helper that takes a scheme, and a way to close it early. The dropping listener needs a free port, plus a test resolver hook that maps a name to 127.0.0.2, so the dial hangs and I can see that it has started. The existing test that checks a silent directory cannot hold the lock forever becomes shorter with the fixture.

The keeper test should set the answer bound to an hour, so that only the stop can end a bind in time. It should run Stop on another thread and give it 30 seconds. If Stop misses that, the test closes the silent server so the run can go on, and then fails with a clear message. It should also check the exact lines: the cancel or channel-closed error followed by "stopped". I'll declare the search's future before the server, so the server's destructor ends the search on every way out. The first keeper test should pin the new fail-closed behaviour after Stop, and then show that Init brings back the reconnect.

Beyond the keeper, an end-to-end test should send SIGTERM to a gateway whose worker is stuck in the bind with thousands of queued commands behind it. It should expect exit status 0 well before the 30-second answer bound, with the stop lines in order. The signaling side has a related wait: a reader blocked for room in the task pool. That wait also has to yield to the stop.